Two small Python-binding helpers live privately in the host-information bindings file: one checks that a call got no arguments, and one builds a dict in a given key order. Other binding files, such as the runtime's `stats`, repeat this logic by hand. These helpers should be shared so every binding parses argument-free calls and builds ordered dicts the same way.

In the host-information bindings, no_arguments and ordered_dict sit in an anonymous namespace. no_arguments runs PyArg_ParseTupleAndKeywords with an empty kwlist. ordered_dict builds a dict from (key, new reference) pairs in order. It always releases each value. Once a value is null or an insert fails, it clears the dict, so the result is null with the error set. Meanwhile rtruntime_stats does its own keyword parse and carries a local put lambda that does nearly the same thing. Rather than copy the host versions again, I am moving them into the shared argument helpers: declared in this header, defined next to sequence_not_str. The header therefore needs initializer_list and utility.

The host file drops its copies and its initializer_list include. stats then calls no_arguments with ":stats" and probably ordered_dict. A test should check three things: stats with any argument raises the usual TypeError naming stats, the keys come back in order, and a failing value yields an error rather than a partial dict.